The archive fuzz target does not exercise the tool's real archive path. It opens the bytes with the archive reader directly and dumps each member through a helper. Most random inputs are not archives, so they never get past the magic check. The target should instead list archives the way nmkite does, in every listing form, and every input should reach the archive reader. Then fuzzing covers the code users actually run.

Right now the target writes the bytes to a scratch file and opens it with pfopen. It calls ar_open with a do-nothing error callback, and only if ar_is_archive holds does it read the index and walk the members, handing each stream to fuzz::exercise_object. That bypasses the tool's own list_file, list_archive and error handling, and it wastes the many inputs that lack the "!<arch>\n" magic. The shared support is being reworked to run nmkite's program in-process, with diag_exit coming back through an exception and global state restored between runs. So exercise_object goes away, and the target should call the helper that lists the scratch file in every form, list_in_every_form.

I considered dropping inputs that lack the magic, but that throws away fuzzer effort. Instead, when the first eight bytes already match the magic, I write the input unchanged. Otherwise I build a vector holding the magic followed by the input and write that. Inputs shorter than the magic, including empty ones, fall into the prepend case, so the comparison needs the size check before memcmp. The target no longer needs ar_reader.h, pfile.h or the OFE namespace; it needs cstring and vector. A test should check that an archive-prefixed input is passed through byte for byte, that any other input gets exactly one magic in front, and that runs which fatally error or exit still return cleanly.